The map-drawing commands still print their own errors and choose exit statuses by hand. They keep a private helper for usage errors, write "korvel-cli: …" lines inline, and pass a message string plus a separate fault flag around after reading cameras. The rest of the CLI now reports failures through one shared path. Both the wording and the 1-versus-usage exit status should come from there too, so that every command formats messages the same way. What a user sees and the statuses they get should not change.

Today this file handles every failure itself. `Usage` prints "korvel-cli: MESSAGE" followed by the "Try 'korvel-cli COMMAND --help'" line and returns kExitUsage. `AddInput` calls `ReadCameras` with a string `problem` and an `InputFault`, prints the text's check errors, and returns kExitFailure only for `InputFault::kTextFaults`. An empty database, a missing Leaflet build and a failed write each print their own line and return kExitUsage. The shared reporting code already has `ReportFailure`, which maps `Fault::kInput` to kExitFailure and everything else to kExitUsage. `ReadCameras` now reports a single `Problem`. This file is one of the last places doing the job its own way.

I'll drop the local `Usage` and call the shared `ReportUsage(command, message)`. It prints the message through `ReportFailure` as a system fault and then the same "Try … --help" line, so the output and the kExitUsage status should stay as they are. I still need to check that `FileProblem` with an empty path prints just the prefix and the message, with no stray ": ". The two lines also become two writes to stderr instead of one, which doesn't matter for a terminal or a captured stream.

In `AddInput` the new `ReadCameras(path, failure, &details)` fills one `Problem`. I can't just pass that fault through, though. Judging by the export command, the reader probably marks more than text faults as the input's fault, and export treats any readable-but-bad input as status 1. For maps the old rule was narrower: only a text that the reader stops on, whose errors we list from `details.check_errors`, counts against the input. Anything else is usage-level trouble. So I set `failure.fault` from `details.text_faults`, choosing `Fault::kInput` or `Fault::kSystem`, and let `ReportFailure` pick the status. This reproduces the old mapping exactly. I'll leave a short comment saying why the fault is overridden here. The empty-database case becomes `FileProblem(path, "holds no cameras", Fault::kSystem)`, which keeps the "PATH: holds no cameras" wording and the usage status.

The Leaflet message has no file, so I use an empty path with `Fault::kSystem`. The text itself stays unchanged. In `WriteMap` the callback always returns true, so any failure comes from `WriteOutput` itself. That is an I/O problem, which I expect `WriteOutput` marks as a system fault, giving kExitUsage as before. I should confirm how it sets the fault before relying on that.

Other things have to move with this. Diff's `Run` uses `CheckMapOutput` and `ReadCameras`, and it has its own hand-written usage messages. Those should go through `ReportUsage("diff", …)`. Diff must force `Fault::kSystem` on a read failure, because status 1 there means the cameras differ. Export and the shared I/O helpers also take `Problem` now. Every caller of `ReadCameras`, `ReadInput` and `WriteOutput` needs updating, or the build breaks.

Tests should pin down behaviour as well as messages. A bad `--bbox`, a bad `--format`, `--tiles` with SVG, and "-" as the map path should each print the message plus the help hint and exit with the usage status. A camera text with faults should list its errors and exit 1. An empty database should print "PATH: holds no cameras" with the usage status. An unwritable output path should give the usage status. For diff, giving "-" twice and giving `--bbox` without `--map` should still give the usage status with the "diff" help hint.